During a favicon run, each worker thread keeps its own HTTP connections, so workers cannot reuse connections another worker already opened to the same host. Each worker also retries hosts that have already failed to resolve or answer. The run's workers should share one set of kept connections, and hosts that did not answer should be skipped for the rest of the run.

Today an HttpConnectionScope owns a Connections holding one multi handle, and each worker thread makes its own scope. Keep-alive therefore stays within one thread. Connections cannot simply be shared across threads through the share handle: the comment on SharedSessionsAndNames notes that the library's shared connection cache is not safe between threads in this version. So I will have a pool that lends whole multi handles, keyed by origin, so that one thread at a time drives each. The scope then just points at a pool that the job owns for the run. The Connections struct moves under HttpConnectionPool. This header needs a MakeConnections factory that both the pool and the scope-less path in Get can use. It returns an object whose multi is null when the library cannot be set up, and it caps the connections each handle keeps.

Get must check whether a host is unanswering after taking the lease, because another exchange may have recorded the host as failing while this one waited. Tests should cover reuse through the pool, failure when no multi handle is available, and the existing private-network reach case, now built with a pool.